The application has no way to judge a heat and view its results next to the replay window; only replay, settings and about are wired up at startup. Operators need heat judging and a results view that follows the replay session, so placings can be read off during review.

Today the composition root owns the startup form, the component check, the dialog provider and a Replay_Station, and it wires the replay window, settings and about. Nothing in it owns any judging state or a results form. Because this class is where long-lived services are built and connected, I plan to put a kvres::Heat_Judge here as a value member beside replay_. The results form goes here too, held in a unique_ptr and forward-declared as Frm_results, which matches how Frm_kanot_2 is handled. Accessors Judge() and Results_Window() let other code and tests reach them, in the same way Replay() does.

The wiring goes in Connect_Results_Window, which takes both the replay window and the results form, so results probably follow what the replay window does. The source file needs to build the form, call this wiring, and include the results form's header. Results_Window() can return null before Start runs. A test should check that after Start the window exists and that judge events reach it.